When a course starts, the course timing does not begin. Starting a course sets the background colour and the table's position and time, but it does not mark the course as running and does not record the frame it began on. A course time therefore cannot be measured from the real start. The start should also begin the timing from the current frame.

Right now course_start_position sets up the course's position and time from the table and writes the background mixer registers. Sky (64, 64, 127) is for course 0 and black is for the others. It does nothing with the run state, so whatever counts frames for a course has no start point. The natural place to begin timing is this function, since it is the single moment a course begins. Putting it in a per-frame update would need its own first-frame detection. The run state lives in the run RAM service, so this test has to include run_ram.h. Start-time recording probably only matters when timing is enabled, and the test enables it explicitly.

In the test loop over courses, I set W_TIMING_ENABLED to 1, clear W_COURSE_RUNNING, and give W_FRAME_COUNTER a value that differs per course, 4321 + course. After the start, W_COURSE_RUNNING should be 1 and W_COURSE_FRAMES should equal that counter value. The per-course offset makes sure the frame is read fresh each time and is not left over from an earlier iteration. Whether the running flag should stay clear when timing is disabled still needs a look in the run RAM code. I leave that case out of this test.